`printableAsciiRun` has two builds, one with SSE2 and one without. Each ends with its own copy of the byte-by-byte loop that finishes the run after the fast checks stop. The two copies must always agree, so a fix made in one can easily be missed in the other. Refactor so that one shared piece of code does the tail scan, with no change in behaviour.

Right now both versions of `printableAsciiRun` end the same way. The one under `#ifndef __SSE2__` uses word tricks with `kOnes`/`kHighs` and `shortTextBytes`. The SSE2 one works on blocks. Once the fast path can no longer return `size`, each falls back to an identical loop that starts at `i`. The loop stops at the first byte below 0x20, at 0x7F or above, or equal to `a` or `b`, and returns that index. The two copies are the same text, so a change to the stop condition would have to be made twice.

I'll add a small helper in the anonymous namespace, placed before the `#ifndef __SSE2__` block so both builds can see it. It takes the pointer, the start index, the size and the two delimiters, and returns the stop index. Both builds then return its result directly. `char` may be signed, so `c >= 0x7F` on its own would miss bytes with the high bit set, but `c < 0x20` catches them. I keep the comparison exactly as it is. A test should build both with and without SSE2 and check that the results match for these cases: empty input, a delimiter at the first and at the last position, control bytes, 0x7F, high-bit bytes, and lengths on either side of the word and block boundaries.